The locking rule in KVTSearchController exists only as a comment: mutex_ guards child_ and stopped_. The compiler cannot check it. I want that rule stated in a form that static thread-safety analysis checks, so an access to either field without the lock gets flagged at build time rather than turning into a silent race.

Today KVTSearchController holds a plain std::mutex, and the comment "guards child_ and stopped_" is the only thing tying it to the raw ChildProcess* child_ and the bool stopped_. Any method can read or write those fields without locking, and nothing catches it. The fix I'm making across the engine controllers is the same each time. I swap the std::mutex for the project's annotated Mutex wrapper and tag each guarded field with ULMORA_GUARDED_BY(mutex_). That way a Clang thread-safety build enforces the rule the comment states. Here I also need the platform/ThreadAnnotations.h include. The initializers for child_ and stopped_ stay as they are. worker_ and searchKey_ stay unannotated because the comment doesn't say mutex_ guards them.

I still need to check the .cpp. Every place that locks mutex_ with std::lock_guard or std::unique_lock has to move to the wrapper's lock type so the analysis can see the lock being taken. The Guarded helper already uses MutexLock. If some helper reads child_ while its caller holds the lock, it needs ULMORA_REQUIRES(mutex_), the way isCurrentLocked does. Any condition-variable wait on mutex_ also needs a look. The real test is a clean build with -Wthread-safety. I also want to confirm that stopping the search still kills the child process once.